Under the C locale, player names with non-ASCII bytes are shown in visible escaped form, but in the status table some of those names push the Stock Value, Cash and Net Worth figures one column to the right. All rows should line up, whatever the locale or name bytes.

The expected screen for CLocaleShowsBytesInVisibleForm records the misalignment. For the first two players, whose escaped names run long, "$0" starts one column later than for the third player, and the trailing padding shrinks by one so the box edge holds. The third row is already aligned. So the width used to pad or truncate the name field probably does not match the number of columns the escaped form actually takes, at least when the name fills or overflows the field. My guess is that the padding is measured on the raw name, or in multibyte characters, rather than on the visible form that is printed.

I want the padding to come from the same conversion that produces what is displayed. Patching the column offsets by hand would only hide the mismatch. Edge cases are names whose escaped form is longer than the field, and names that are cut in the middle of an escape sequence. The third row must stay as it is. The test should pin the exact alignment of every row, so "$0" falls in the same column for all players, and the right border stays fixed.